The whole-note rich text editor and the block editor load stored rich text through two separate copies of the same code, and they have already drifted. Opening a note should restore its text, put the cursor at the end and type in the last character's style, the same way in both editors.

Both RichTextEditorView and BlockTextEditor decode the stored RTFD with RichTextEditor::load, call setStyledText, and set typing attributes from the last character, dropping any attachment, or from RichTextEditor::defaultAttributes when the text is empty. Only the block editor then calls moveCursor(QTextCursor::End), and it does so after setting the typing attributes. A cursor move probably replaces the current char format, so those attributes may be lost. I give NimbralTextView a single loadStored method that takes the optional bytes, and both constructors call it. That way neither editor needs to include the RichTextEditor header.

Inside the method, the order is load, move to the end, then apply typing attributes, so the move cannot overwrite them. The whole-note view now also opens with the cursor at the end. A test should cover three cases: a missing RTFD gives the defaults, empty text gives the defaults, and text ending in an attachment gives the attributes without the attachment. It should also check that the cursor sits at the end.